When a result's text goes into CP932, the lossy-text account counts only characters that became "?". Some characters come out instead as a look-alike character, and those are neither counted nor named. The account should report both kinds and name each the same way.

Today TTextLoss::Note tries each non-ASCII character alone through the CP932 conversion. It counts the character only when the conversion flags it, and it keeps up to kNamed of them as code points. A byte that is not UTF-8 at all is kept as kNotUtf8 plus the byte. CharNames here formats each kept entry itself, as "0x%02X" for such a byte and "U+%04X" otherwise. The tests I plan check each BMP character against iconv and expect look-alikes to be counted, so the account has to record that fate too. Once it does, the name of a look-alike should also say what it became, for example "U+301C→～", and that needs the look-alike tables.

I would rather not teach CharNames those tables. Instead I'll move the account into a shared cp932::TLoss in a new CP932Loss.h, with TTextLoss deriving from it. CharNames then calls cp932::LossName for each entry and keeps its "、" joining and the " ほか" suffix. The formatting of a non-UTF-8 byte and of an astral code point moves into LossName, so I need to check that it still gives the same names for those entries.